When the selected camera's adapter is pulled, the window quietly switches to another connected camera. The operator's keys, joystick and remote commands then drive a camera nobody chose. The selection should stay on the chosen slot while it is empty, with a visible notice saying so, and that camera should be driven again once it returns. The status line also shows made-up values (1.0x, a closed iris, 1500mm) for readings the camera never gave; those should show as "---". The focus-during-auto-zoom warning should tell the operator how to get out of the situation.

Today slot_deviceChanged calls deviceSet->deviceSelect(deviceSet->selectedSlot()) on every device change that finds no install pending. I expect deviceSelect falls back to the first filled slot when the asked-for slot is empty, which is how CamA ends up selected after CamB drops out. That fallback is useful at startup, before anything has been shown selected. Afterwards it is wrong. I'll keep a selectionShown flag. The deviceSelect call runs only while it is false and at least one device exists. The flag becomes true once the selected slot actually holds a device. After that, an emptied slot stays selected, and when its camera comes back it is picked up with no re-selection.

A selection that points at nothing needs to be visible. In statusLineUpdate I'll call warningShow with "No camera in slot N now…" under several conditions together. The window must be in its connected look, the condition must be Missing, and the selected slot must be empty. No install may be pending and no rescan may be active, because a rescan or install in progress would make the warning flash during normal reconnects. Because the status line is refreshed repeatedly, the message stays up for as long as the slot is empty. I'll also add camerasSettling(), which gathers rescanActive, installPending and a pending reloadCamera into one question for other callers. Who uses it still needs a look.

For the status texts, the lambda passed to statusTextsOf currently takes a fallback and ignores whether valueCached succeeded. I'll change it to return std::optional<int>, giving nullopt unless valueCached returns kViscaOk. That needs viscaresult.h included here. It also means statusTextsOf and its formatters must take optionals and render "---" for each missing field. That part lives elsewhere and has to change with this. The Standby/Missing path through statusTextsNone stays as it is. The focus warning text becomes "Stop the zoom first: the focus cannot be changed while it drives", because the operator started the zoom and stopping it is the way out.

Tests should cover several things. With two cameras, select slot 2, then drop its port from the extra ports and fire the USB notifier. currentDevice must not become CamA, and keys must not reach CamA. When the port returns, CamB must be current again. The "nothing cached" status row should expect "---" in every field. The warning-expiry test needs the new focus text.